Dialogs cannot ask the host's main window for its client area, so a converter window such as a progress dialog has no way to size or place itself against the main window. Any window should report its client area, and dialogs should keep theirs.

Today CRect is declared in the dialog header, next to CDialogControl. CDialog has a plain GetClientRect that reports 0,0 to the width and height of m_rectWindow. The base CWnd only posts and sends messages. Code holding a CWnd pointer, such as the host's main window, therefore cannot ask for a rectangle. Casting to CDialog would be wrong, because the main window is often a queue window, not a dialog. So I move CRect into the window header and give CWnd a virtual, const GetClientRect. Its default answers 0 x 0, which fits a message-only window that has no client area. CDialog's const version then becomes an override, and nothing else in it needs to change.

I still need to check two things. The dialog header must get CRect through the window header, and no other file may declare its own CRect. A test should derive from CQueueWnd and return a fixed size, such as 1000 x 800, then check that code working through a CWnd pointer sees that size. It should also check that a plain queue window still gives 0 x 0.